When fetching a table from "Repair.REP" fails, the repair log gets two failure lines for one fault: the fetch writes its own line, and then the calling step writes another. A download failure is also always logged with the same fixed wording, whatever the step meant to fetch. Each failed fetch should produce exactly one set of failure lines, named for the calling step and worded for that step where it matters, so the log stays readable and comparable.

Today `_FetchTable` writes its failure lines in the caller's name. On a failed download it sets `m_bDownloadFailed` and logs the fixed condition `false && "m_RepairFileHttpSyncBlock.Download()"`. `_FetchCheckedTable` builds on it. Its documented contract returns 0 when the fetch or the decoding failed, and the caller writes the line. It returns -1 when the CRC differs, after `fnLogMismatch` has written its lines. So a failed fetch is logged twice. There are also two failure codes that callers have to tell apart, even though both end the step.

My plan is to let the caller pass an optional condition text for the download-failed line. With nullptr, `_FetchTable` keeps the downloader's own condition, so callers that don't care are unchanged. That gives one line with the step's wording, instead of a generic line followed by the caller's line. I prefer this to silencing `_FetchTable` and leaving the logging to callers. The fetch is the only place that knows a refused fetch from a failed one, and it owns setting `m_bDownloadFailed`. I also want `_FetchCheckedTable` to return just 1 or 0, with 0 meaning every line of the failure is already written. That covers a failed fetch, a CRC mismatch and a decode failure, so the -1 case goes away.

The `_Fetch...Table` callers probably still add their own line and test for -1. They need a look and should drop both. A test should pin down that each failure kind yields one set of lines and a return of 0, not -1. It should check that the download line uses the passed text, or the default when none is given. It should also check that `m_bDownloadFailed` is still set on a failed download.